Each fuzz harness defines its own copy of the same small Check helper, which aborts the run when a condition fails. One shared header, gridora::fuzz, already carries its own inline copy. These copies can drift apart. I want a single shared definition that every harness uses, so the failure behaviour stays the same everywhere.

Today this harness has its own anonymous-namespace Check(bool), which calls std::abort when the condition is false. Many sibling harnesses carry the same three lines. A shared header inside gridora::fuzz has an inline Check with a comment: aborting stops the run so libFuzzer keeps the input that caused it. There is no real bug here. The problem is duplication, and those copies could drift apart.

I'll move the one definition into its own small header under fuzz/. Each harness, this one included, will include that header and write using gridora::fuzz::Check in place of its local function. That keeps every call site as it is. The header with the inline copy also has to drop its copy and include the new header, or the two definitions would clash in files that include both.

I choose a separate header over putting Check in fuzz_machine.h. Some harnesses include only one of those headers, so fuzz_machine.h would not reach every file that needs Check.

Existing builds are the test. Each harness should compile with no ambiguous or duplicate Check, and a failed check should still abort.